ClampTuningByStorage switches on raw integers for the storage class, so nobody can tell which case is HDD, network or removable without looking elsewhere. The clamping should read in terms of named storage classes, and it should be clear that SSD and unrecognised values leave sizes untouched.

Right now the switch on o->storageClass uses bare literals. Case 1 caps decode threads at 6, batch at 32 and queue at 64. Case 0 caps them at 4, 24 and 32. Case 3 caps them at 2, 16 and 24. Case 4 forces decodeThreads to 1 and caps batch and queue at 16. Everything else falls to default. The mapping to HDD, Unknown, Removable and Network is implicit, which is how a wrong number slips in. I'll cast storageClass to the StorageClass enum and switch on Hdd, Unknown, Removable and Network, so each cap sits next to a readable name. I'll also add a comment that SSD and any out-of-table value keep their sizes.

Keeping the field an int32 and casting at the switch avoids touching the options struct and whatever serializes it. That depends on the enum's underlying values matching 1, 0, 3 and 4, which I still need to check in the enum's definition. A cast of an out-of-range int to an enum without a fixed underlying type is fragile, so I need to confirm that one is declared. A test should run each class value, plus SSD and a value like 99, through the function and check the resulting caps and untouched fields.